If gpg dies partway through a key export, the export function still treats the call as a success and commits a cut-off file as if it were complete. The export should be recognised as incomplete when gpg never reports its final counts, and the user should get a clear message instead of a partial key file.

Today ExportKeys calls gpgme_op_export_keys synchronously and only checks the returned error through CheckResult. When gpg exits early, that call can still return 0, so the code goes on to reset the data and commit the output. gpg ends an export with an EXPORT_RES status line carrying its counts, and a run that never wrote it is suspect. RunOperation already watches for such an end status, but only around the asynchronous loop. I can't move the export to it, because only the synchronous call returns the engine's own refusal, such as a cancelled passphrase.

So I'll promote the private StatusWatch in the operation loop file into a public EndStatusWatch declared in its header. It keeps the same behaviour: it saves the context's status callback and its full-status flag, then puts both back afterwards. In ExportKeys I wrap the synchronous call with it. If the call returns 0 but EXPORT_RES never appeared, I log IDS_ENGINE_STOPPED with the path and return without committing. A nonzero error still goes through CheckResult. A test should pin down three cases: a truncated run that returns success without EXPORT_RES must leave no committed file; a normal export must still commit; and any status callback installed beforehand must still receive status lines and be back in place afterwards.